The About window doesn't say which database file the program is using. The books can now live either beside the program or in the user's own data folder, so users can't tell which file to keep safe or back up. The window should show the full path, wrapping long paths readably.

Today Tfrmabout lists the title, maker, web and mail lines and nothing about the books file. The data module used to hard-code RARU.DLL in the program directory. It now settles on a location and keeps it, so TDM::DatabasePath() returns whatever file is actually in use, possibly under the user's data folder. The dialog can read that path from DM, falling back to an empty path when DM is null. I'll add a selectable, word-wrapped label below the mail line and enlarge the fixed height to fit it.

A long path with no spaces won't wrap well in a QLabel. I'll convert it to native separators and put a zero-width space after each separator, which gives break points without changing the visible text. I'll keep this as a static helper so the test can check it without a data module. The test should strip U+200B and compare the full "数据库文件：" line, including a non-ASCII folder. The constructor test should check the label's prefix.